The transform check in this test file compares glTF node rotations against the expected Euler rotation by rotating three unit axes. The axis pointers it loops over refer to temporaries that no longer exist, so the comparison can read garbage and pass or fail for the wrong reason. It should reliably check against the real axes.

In ExpectTransform, the loop over axes takes its range from a braced list of `.data()` pointers. Each pointer comes from a `std::array<double, 3>` temporary. Before C++23, those temporaries are destroyed once the hidden range variable is initialised. Only the initializer_list's own backing store is kept alive. So every `axis` passed to RotateQuaternion and RotateEuler points at dead stack memory. The result depends on what the compiler reuses that storage for, and a use-after-scope checker should flag it.

I'm replacing the temporaries with a function-local static `const double kAxes[3][3]`. Each row decays to `const double*` in a range-for, so the loop body and the ExpectNear call with its 1e-6f tolerance and `node.name` stay as they are. I could nest a `std::array` and call `.data()` on each row, but a plain 2D array is shorter and lives for the whole program with no lifetime subtleties. With it, this loop no longer needs `<array>`. I'll drop the include if nothing else in the file uses `std::array`, which still needs a grep. To verify, the existing rotation cases should pass unchanged, and a build with address sanitizer's use-after-scope detection should run ExpectTransform cleanly.